The desktop shell backs off retries after a network or server outage in two places: the GTK page keeper and the Win32 navigation retry. Each keeps its own copy of the schedule (2, 4, 8, 16, 32 s, then every 60 s) and its own count of failures in a row per address. The two copies count differently: one counts from 1, the other from 0. They can drift apart without anyone noticing. I want both backends to follow one shared schedule and one shared count, with unchanged behaviour, so a change to the outage retry happens once and is tested once.

Today `PageKeeper` keeps `retryUri_` and `failures_`. In `onLoadFailed`, it increments `failures_` when the failed URI equals `retryUri_` and otherwise sets it to 1. It then asks the static `retryDelaySeconds(failures)` for the wait, which doubles from 2 and caps at 60. `onRetry` reloads `retryUri_`. Both `programNavigated` and a page of the game arriving in `onLoadChanged` clear the pair. The Win32 `NavigationRetry` does the same with `address_` and `attempts_`, but its `retryDelaySeconds(attempt)` counts from 0, so it reads the count before incrementing it. The two first failures both come out at 2 seconds only because the off-by-one is mirrored.

I am moving the address, the count and the schedule into one platform class, `OutageRetry`. Its `failed(address)` returns the seconds to wait, and it also provides `failures()`, `address()` and `reset()`. The GTK side then holds one `retry_` member instead of the two fields. The outage page still gets the failure count from `retry_.failures()`, and the timer reloads `retry_.address()`. Both reset paths call `retry_.reset()`. On Win32, `NavigationRetry` keeps its wide `address_` for `take()` and `address()`, passes `wideToUtf8(address)` to the shared class, and exposes `attempts()` as `retry_.failures()`. Its own check for an address change goes away, so the shared class must start the count again when the address differs. I need to confirm that it does this. Sharing one class is better than keeping the two functions and only aligning their indexing, because the per-address counting was duplicated as well.

Both per-backend `retryDelaySeconds` declarations go, and so does the Win32 test's table of delays. That table should move to a test of the shared class. The test should pin 2, 4, 8, 16, 32, then 60 for every failure after that, including a very large count. It should also show that a different address starts again at 2, that `reset()` clears the count and the address, and that `failures()` reads 1 after the first failure. The existing Win32 test for per-address backoff and a fresh start after a load should still pass unchanged.